The estimator today gives hosts two ways to handle non-finite samples: refuse the series, or split it into runs. A series with a few isolated gaps then either fails outright or loses every window that touches them. We want two further choices: fill the gaps on the line between their neighbours, or leave them out. Rows must still carry the sample index and time of the given series, and the result should say which samples were filled or dropped. Beyond that, `threads = 0` should mean "use the processors available". An estimate that yields no rows should say why instead of coming back silently empty. Finally, a long run must answer Ctrl-C in R and Python rather than holding the session until it finishes.

Right now `estimate` takes the span of samples and checks the length against `kLongestSeries`. With `Gaps::Refuse` it rejects the first non-finite sample; otherwise it splits the series into runs and blocks. The rows are shared out in batches across `std::jthread`s, with the calling thread working too. `analyseRows` computes `timeExact` and `firstSample` straight from the window's index into that span, and the time mark comes from `runParameters(o)`. A failing worker sets `nextBatch = batches` so the others stop after their current batch. After the pool joins, the first stored exception is rethrown. `threads` must be at least 1. When there are no rows, the empty result goes back without any word of explanation.

For interpolate and drop, I want the windows to run on a rewritten series, not to teach the windowing about gaps. The gap rules live in their own unit and return the new samples plus, for each kept sample, its index in the given series. That keeps `analyseRows` unchanged apart from one mapping. I'll wrap the samples, the mapping (empty means identity) and the start mark in a small `Series` struct. `firstSample` and `timeExact` are then computed from the given index, so times on both sides of a dropped stretch stay true.

The float `Tini` the program's rows use also has to move. It becomes the mark of the first kept sample, which matches what the preparation tool writes. The length check moves ahead of the rewrite, because it concerns the series the host passed in. Filled and dropped indices go into the result in the host's index base. Drop can also add a warning. After interpolation or dropping the series should be finite. Still, I'll run the refuse scan for every mode except Split: if something non-finite is left, for instance a gap at an edge that cannot be interpolated, it is reported rather than fed into a window. Whether that index should be translated back to the given series needs a look. The no-rows case now adds a warning naming either the series length or the longest finite run, compared with the window. That means `r` has to be created earlier.

For interrupts, the calling thread can't both analyse rows and poll the host hook, since the R and Python hooks must run on the host's own thread. So when a hook is present, the caller only waits and asks it every `kInterruptPoll`. That logic goes into a worker pool helper, `runWorkers`, which also does the joining and rethrowing. A shared `stop` flag replaces the `nextBatch` trick. It is checked between batches and between rows, so a failure or an interrupt stops workers after the current window instead of after a whole batch. Row output still doesn't depend on thread count, because each row is written to its own index and each worker has its own Estimator.

`threadsOf` maps 0 to `threadCount()`, and the check now accepts `threads >= 0`, with a message saying what 0 means. `gapsNamed` accepts the two new names, and its error text lists all four. The header, the Python and R bindings (the `Interrupted` mapping, warnings, filled and dropped) and the schema move with this file.

Tests should pin down the following. `firstSample` and `timeExact` under drop must skip the removed indices, in both index bases. Interpolate must keep indices intact and list the filled ones. `threads = 0` must give the same rows as `threads = 1`. A too-short series must give the right warning text for each branch. A hook that returns true must raise `Interrupted`, with all workers joined. Finally, a worker exception must still propagate.